When a file operation fails with an errno value that has no dedicated I/O code, the raw errno number is used as the code, and its message is looked up as though it were one of our codes. On Linux, EIO is 5, the same value as "File access denied". A device read error is then reported as an access refusal, both in the exception text and in the readout-saving error output. Errors without a code of their own should instead read as a generic I/O error that carries their errno number, such as "I/O error 5".

Every errno-based failure path in this file converts errno through IoCodeFromErrno and passes the result to IoError(int). That covers the open and close of TextFileWriter and TextFileReader, both FailWith helpers, CurrentDirectory and ChangeDirectory. IoCodeFromErrno maps a set of errno values to IoCode constants: ENOENT and ENOTDIR to FileNotFound, ETXTBSY and others to AccessDenied, ENOSPC and EDQUOT to DiskFull, and so on. Any other value falls through to the default and comes back unchanged. The constructor then builds its what() text with IoErrorMessage(code). So an unmapped errno is read as if it were one of our own codes.

That is the bug. The errno space and the IoCode space overlap numerically. EIO is 5, and 5 is the AccessDenied code, so reading unmapped memory or a failing disk produces "File access denied". The readout-saving code elsewhere has the same flaw, because it calls IoErrorMessage(IoCodeFromErrno(error)) to fill its message field. The defect is in the text chosen, not in where the number goes, and nothing downstream can tell the two cases apart once only the int survives.

One alternative is to renumber the IoCode constants out of errno's range, or to offset unmapped errno values. Either would change code() for existing callers and any exit codes built on it, which is far wider than this fix needs. Instead I keep the numeric result of IoCodeFromErrno exactly as it is and take the message from the errno itself. I split the switch into a function returning std::optional<int>, so "has a code of its own" is decided in one place. IoCodeFromErrno becomes value_or(errorNumber) over it. A new message function returns IoErrorMessage(*code) for mapped values and "I/O error " plus the number otherwise.

The exception type needs a way to carry a message that is not derived from its code. I add an IoError(int, const std::string&) constructor and make the existing IoError(int) delegate to it with IoErrorMessage(code). Then I add a static IoError::FromErrno that combines IoCodeFromErrno with the errno-based message. Every throw site that currently wraps IoCodeFromErrno(errno) or IoCodeFromErrno(errorNumber) switches to FromErrno. Throws of explicit IoCode values, such as InvalidFilename and FileNotOpen, keep the plain constructor. The readout-saving caller switches to the errno-based message function so its text matches. I should also look for any other callers in the project that still feed IoCodeFromErrno into IoErrorMessage.

On edge cases, mapped errno values keep their previous text exactly, since they go through IoErrorMessage(*code) as before. An unmapped errno that happens not to collide with a code also changes text, to the generic form. That is intended, because the wording should not depend on coincidental overlap. The EISDIR passed explicitly to FailWith in the reader takes the same path as a real errno. The FailWith helpers still reset state and close the descriptor before throwing, so the reader is closed afterwards. CurrentDirectory's ERANGE retry is untouched.

The test should provoke a real EIO rather than fake one. Opening /proc/self/mem and reading a line fails with EIO even for root, because offset 0 is unmapped. I expect what() to equal "I/O error 5" and IsOpen() to be false after the throw. If the read unexpectedly succeeds, the test should fail loudly. The test name and comment should explain why 5 is the interesting number.